The fresh-process flow test no longer matches how the application starts. The application now asks for the photo on its first tick: a photo dialog, then the start page. The test skips that path. It answers the start page itself and then loads the picture directly through the document, so the real start is never exercised. It also asserts a start stage that may no longer hold when its step runs. The test should go through the start the way a user does: pick the photo in the dialog and fill the start page, including a name. It should then check that the name reached the document.

Today `runFlow` does three things. It restores and sizes the main frame and records `stage.start`. It queues a modal handler that clicks controls 1096, 1153, 1115 and then OK. Finally it calls `doc.LoadPicFile` itself on the driver. Nothing in it answers a file dialog, because the test drives the photo load directly. With the application asking for the photo on its own first tick, that shortcut bypasses the path a user actually takes. A fresh process that reaches the step after the tick has fired would also hit dialogs that nobody answers.

The handlers therefore have to be in place before anything can fire. I'll pull them into `answerPhoto` and call it from `o.before`, next to the clock setup. It sets up two handlers. `OnNextFileDialog` accepts the photo path and returns IDOK, or IDCANCEL if `Accept` fails. `OnNextModal` fills the start page as before. While I'm there, the page should also get a name, so the test covers what a user types. The handler clicks the edit 1114, presses End, sends twenty backspaces to clear whatever default is there, and types "anna". Twenty backspaces only clear a default of up to twenty characters; a longer default would leave text behind. I'd rather keep the count than guess at a select-all gesture for this control.

Capture lifetimes change with the move. `runFlow` stayed on the stack while its modal handler ran, so `[&]` was fine there. `answerPhoto` returns long before either dialog appears, so neither lambda can hold a reference to its locals. The file-dialog handler copies `photo`. The modal handler captures `driver`, which refers to the child's driver and outlives the call.

In the step, I don't want to assume whether the first tick has already happened. If `doc.stage` is still 0, I advance the clock by 400 and pump, so the tick fires and the queued handlers answer it. If the stage has already moved, the step goes straight on. After that the frame is restored and moved, as before, and the pump lets the load settle. Because the stage may already be past 0 when the step starts, `stage.start` is no longer meaningful. I'll drop it and its expectation rather than pin something that depends on timing.

The other shell tests have to live with the same first tick. One fixture probably needs to cancel the start dialogs and advance the clock in its `SetUp`. Another, which sends commands itself, should kill the start timer so no tick interferes. Both need checking alongside this change. The model-page rename to `ShowModelPage` travels with it, but this test doesn't touch it.

The test should still pin the end-to-end numbers: exit code 0 and no signal, `stage.photo` at 1000, three asks, `stage.camera` at 2000, and the curve page. It should also pin the new `name` value as "anna". That proves the start page was really filled through its controls and that the text reached `doc.state().name`.